The engine story tests keep their own whole-file reading helper in the fixture, FileText, which takes absolute paths. Meanwhile the temporary home directory the tests run in already offers a way to read a file by its name relative to that home. Tests should read their output through the home directory, so the fixture stops carrying a duplicate reader.

Today EngineStory declares a static FileText that opens a path with an ifstream in binary mode and returns the bytes, or an empty string when the file can't be read. In this file it reads the mailed notice at inbox + "msg1.eml" and the fax program's output file. The same fixture's home object is already used elsewhere through File and Read, so FileText duplicates it. I'm removing FileText from the header and source. That means every caller in the other story files also switches to home.Read with a path relative to the home. MessageAndItsNotice therefore returns "parsed/" rather than an absolute folder.

In this file the mail becomes home.Read("inbox/msg1.eml"). That assumes inbox points at the home's "inbox/" folder, which I should confirm where inbox is set. The fax output becomes home.Read("fax args.txt"), which assumes out names that file inside home. Probably the out + "\n--receive\n" expectation still holds.

One thing still needs a look: whether home.Read fails loudly on a missing file or returns an empty string the way FileText did. The WaitFor on existence guards both reads here, so either behaviour is fine for these two tests.